When a coil in the journal has a long recipe name, such as a full transformer winding description, the production view's Recipe choice should not push the window wider than a 1024-pixel-wide screen. When that choice is opened, the list should still show each recipe name in full, so operators can tell similar long recipes apart. This needs a check so the view keeps working with real, verbose recipe names.

The production view's Recipe combo box is filled from the recipes found in the journal. Item 0 is probably a catch-all entry, so the single recipe lands at index 1. If the box sizes itself to its longest entry, one long name raises the dialog's minimumSizeHint until it no longer fits a small screen. The obvious fix, clipping or eliding the stored text, would lose the name where it matters most, in the open list. So I want the closed box to stay narrow and the popup view to grow to fit the text. Probably that means changing the combo box's size-adjust policy and giving its view a minimum width, and I still need to look at how ProductionDlg builds the box.

The test has to pin down both halves. It needs its own journal, because the shared sample probably has only short recipes. I build it in a separate TempDir with rig::JournalBuilder, copy the first sample coil, give it a long recipe string, and open the dialog on that file. The checks are that the dialog's minimumSizeHint width is at most 1024, and that itemText(1) equals the recipe exactly, so nothing is elided in the model. Then I call showPopup and check that the view is visible and at least as wide as the text's horizontalAdvance in the view's own font. I finish with hidePopup so the open popup does not leak into later tests. That needs QAbstractItemView and JournalBuilder.h included in the test.

Separately, the day label's accessible name drops its "Day: " prefix in BuildDayRow and ShowDay.